Today the loader reads its data files through a reader that callers pass in, and that reader falls back to a plain disk read. The startup check does its own disk read, separate from that. Tests of loading, and the fuzz harness, each build their own fake reader. We want every read of a data file to go through one shared file system that tests can replace in one place. That way loading, the startup check and the tests all see the same files.

Right now `load` takes a `FileSource`, a std::function that defaults to `readDataFile`. `readDataFile` opens a QFile read-only and returns nothing when the file won't open or `readAll` leaves an error. Startup's `inspectSet` calls `readDataFile` directly, which is probably why it includes loading.h. The loading tests have a `FakeFiles` struct that records the names asked for, and the fuzz harness builds a lambda source. So there are two ways to reach the disk, and swapping the reader only reaches `load`. I'd rather route every data-file read through `fileSystem().read(name)` from store/filesystem.h. That makes the source one process-wide seam instead of a parameter threaded through every caller.

I'll remove the `FileSource` parameter and `readDataFile` and drop `<functional>` and `<QFile>`. I'll point `inspectSet` at `fileSystem()` too, and update the header comment to say a file that cannot be read is missing. The missing-file behaviour has to stay as it is: for Courses, `emptyCourseTable` with `plan.courseRows`, as if the file had been read.

The tests switch to a `MemoryFiles` kit object that presumably installs itself while alive. Its `files` map must be editable between loads, because the reload test depends on that. The fuzz harness reuses one static instance, resets `files` to the example each run and clears `asked`. A test should pin down that a name missing from memory loads as Missing, and that the names asked for match the plan.